When Kavrel is started a second time, from a terminal or a launcher, it exits silently, so the user can't tell why no window appeared. The second start should print a short message saying Kavrel is already running, and whether the existing window was brought to the front. Separately, the existing window should come forward more reliably when it is asked to raise.

Today main() returns 0 straight away when SingleInstance::acquire() fails, and prints nothing. acquire() writes "raise\n" to the first instance's local socket, then waits for the disconnect and ignores the result. That means main has nothing to go on when choosing a message. I'll keep the outcome of that wait: the first instance hangs up once it has read the request, so a disconnect within the 1000 ms, or a socket already in UnconnectedState, counts as "raised". I'll expose that through a const accessor on SingleInstance. main then prints one of two lines and flushes stdout before returning 0, because a terminal or launcher capturing output might otherwise lose it.

On the raising side, show() plus raise() and activateWindow() is often not enough for window managers. I'll also set the window state to active while clearing the minimized bit, and keep the existing calls as they are. The integration test should check that the second process still exits 0, draws no frame, and prints the "already running: its window was brought to the front" text.